Some dialog texts are still hard-coded German literals in the controllers. One example is the "Neu laden?" prompt asked after editing the kept list. Because of this they never pass through the shared message catalogue. These captions and prompts should come from the central message texts, like the rest of the UI, so they can be translated and maintained in one place.

In ListViewController::editList, after opening the kept list file externally, the code asks seam_.question with two inline German literals: "Neu laden?" as the caption and "Soll die Liste jetzt neu geladen werden?" as the prompt. If the user declines, it returns. Otherwise it rereads the lines into tips_. The literals bypass the message catalogue that other controllers are moving to. Those are the printer, slate, import, cart, tip-file, number-list and script dialogs. I want every user-facing string to go through one lookup.

I look up the two texts with messageText and two message ids, ReloadListCaption and ReloadListQuestion, and include app/message_text.h. The existing message_table.h include still serves other uses, so it stays. The control flow doesn't change: decline still returns early, accept still reloads. The two ids and their default wording need entries in the catalogue. A test should assert that the question the seam receives carries the catalogue texts, and that answering no leaves tips_ untouched.